Evaluating a single pile's head impedance across a frequency sweep costs more than it should. Every frequency solves many small complex systems, and the pile code reaches for general-purpose library routines to invert the tiny end blocks. It also computes complex magnitudes, which call hypot, and fractional powers just to decide how finely to cut each section. Both run in the innermost loops. I want the sweep to run faster and give the same numbers, within rounding, as it does today. The per-section part counts should not change in any case that matters in practice.

Right now the transfer-matrix pass in the pile solver forms the condensed reaction with `-(kbb + below).inverse() * kbt`. The head-impedance integration inverts the top-right corner of each part's transfer matrix with Eigen's `.inverse()`. Both go through `<Eigen/LU>` for matrices that are only 1×1 or 2×2. The segment code alongside this is moving to an explicit closed-form end-matrix inverse, `InverseOf<D>`, and a pivot reciprocal, `Reciprocal`, both exposed from the exact-segment header. I want this file to use the same path, so there is one inverse for end blocks everywhere. Once nothing here calls `.inverse()`, I can drop the LU include. These blocks come from stiffness terms and transfer corners and are not near singular, so a cofactor inverse is accurate enough. The test comparing it with Eigen's inverse on a badly scaled 2×2 should hold it to about 1e-13 relative.

The rate estimates are the other hot spot. `RodRate` and the bending lambda use `std::abs` on complex numbers, which means hypot, plus `std::pow(..., 0.25)`. These rates only pick how many parts a section is cut into, so tiny rounding differences don't matter. I'll add a small `Squared` helper for |z|² and take square roots: (q2/ei2)^(1/8) is |q/ei|^(1/4), sqrt(sqrt(q2·|s|²)) is sqrt(|q||s|), and sqrt(ei2) replaces |ei| in the axial-load term. The catch is that squaring can overflow or underflow where hypot would not. For realistic rigidities, springs and frequencies the squares stay well inside double range, so I'll accept that and note in a comment why it is fine here. A zero `ei` or `rigidity` was already a division by zero before, so nothing new there.

For tests, this file needs no new test of its own beyond checking that existing pile results are unchanged. The reciprocal and small-inverse accuracy belong with the segment tests, across magnitudes from 1e-200 to 1e200 and on both sides of |re| = |im|.